The CDU keypad key codes and their 0x21001Fxx message identifiers are spelled out as raw hex in many places. These include the scratchpad's character mapping, the panel's key layout, the function-key sets and the main view controller's packet building. Each place repeats the same magic numbers and the same masking arithmetic, so a typo in one spot would quietly send or interpret the wrong key. The key codes should be defined once, with readable names, and every user should take them from that one definition.

Right now typedCharacter in the scratchpad compares raw bytes. Digits are 0x40–0x49 and letters 0x60–0x79. Point is 0x4A, plus/minus 0x4B, space 0x7A and slash 0x7C. keyPressed checks local constants for delete (0x7B) and clear (0x7D). The panel layout, the menu keys and the Boeing key set carry the full 0x21001Fxx mids. The APPM masks the mid with 0xFF to get the code, and the main view controller ORs the code onto its own keyMidBase. Every one of these is a separate copy of the same encoding. I'll add a shared TWRCDUKeyCode namespace with named codes and two helpers: mid(code) to build the identifier and codeOf(mid) to take the low byte back out. I'd rather do that than leave the scratchpad and layout tables to keep their own constants, since those copies are exactly the problem.

In the scratchpad I alias the namespace as key, so the parameter previously named key becomes code in both the header and the source. The letter bound has to stay exact. 0x79 inclusive is the same as letterA plus 26 exclusive, and the digit range is digit0 to digit0 plus 9 inclusive. Delete and clear must not collide with the typed-character ranges. The call sites in the APPM and the main view controller switch to codeOf and mid. A test should check that every mid in the layout tables round-trips through codeOf, that each digit, letter and punctuation code still types the same character as before, and that del and clear still delete and clear.